The tray icon's tooltip always shows today's long-form date, and nothing else can change it. Every time the icon is redrawn, the date overwrites whatever the tooltip held. Other parts of the app need to put their own text in the tooltip and have it stay there across redraws and tray re-creation. Until such text is set, the tooltip should still show today's date, and it should keep following the date as it changes.

Right now `updateIcon` calls `setTrayToolTip` with today's formatted date, and that call stores the date into `m_toolTip`. Whatever a caller set is therefore lost on the next hourly tick or day change. `createTrayIcon` pushes `m_toolTip` after `updateIcon`, and `createStatusNotifierItem` reads it directly, so both paths depend on that one field being current.

I'm splitting the roles. `m_toolTip` holds only the text a caller gives through `setToolTipText`. `toolTipText()` returns that text, or the long-format date from `m_clock->now()` when it is empty. `applyToolTip()` pushes that resolved value to whichever tray exists. `updateIcon` calls `applyToolTip` in place of formatting the date itself, so the date fallback stays fresh on each redraw while explicit text survives. Because `createTrayIcon` already goes through `updateIcon`, its separate `setToolTip` call becomes redundant and goes away. The SNI path asks `toolTipText()` at creation.

One edge case is that an empty string means "no override". Passing empty text therefore brings the date back, which is reasonable. The header has to drop `setTrayToolTip` and `trayToolTip`, so any callers or tests that use them probably need updating.

Tests should check that:
- The default tooltip equals today's long date under the test clock.
- Custom text persists after `updateIcon` or a day change.
- A freshly created tray picks up the current text.